Today every method call's reply is built as a protobuf message and serialised by gRPC on the way out. A packet the reply cache already holds gets copied into a fresh message and serialised again on every hit. Large packets pay this cost repeatedly. The reply's wire bytes should be produced once, kept by the cache and sent as they are. Clients must see exactly the same reply.

The handler's asynchronous `handle` fills a `pb::CallReply`, and `runOnDatabase` hands a `pb::DataPacket` to the method. The reply cache keeps a `shared_ptr<const pb::DataPacket>`. A hit therefore copies a whole message, and gRPC serialises it again for every caller. I want the reply to carry wire bytes instead. The server side will answer with a `ByteBuffer` through a subclass of the generated service. The cache will keep the serialised string, its cost counting the bytes held plus the key. The method's `run` will take a `ReplyPacket`, which the cache can fill either by running the query into its message or by handing over kept bytes. I could go on caching parsed messages and only skip the copy, but serialisation remains the real cost, so holding bytes is the better choice.

In this header the asynchronous `handle`, `runOnDatabase` and `complete` switch to `OutgoingReply`/`ReplyPacket`, and the file includes its header. The waited-for `handle` keeps `pb::CallReply` for existing callers and tests. I'll have it parse the reply back from the bytes a client would get, so tests exercise the real wire form. Error statuses must go out through `FinishWithError` with no body. Tests should pin down that a cache hit parses into the same `DataPacket` as a miss, and that limits are still respected with the new cost accounting.